Today the UTF-8 decoding logic is locked inside the whole-string conversion to UTF-16, so nothing else can decode one code point at a time. Other code needs to step through UTF-8 or UTF-16 text unit by unit, spotting malformed sequences, with exactly the same validity rules the converter uses.

Right now utf8_to_wide does everything in one loop. It classifies the lead byte, narrows the allowed range of the second byte to reject overlongs and surrogates, and emits one U+FFFD per maximal invalid subpart. Per-position decoding is the piece other callers need, and copying that loop would let the rules drift apart. So I am lifting it into a header-level decode_utf8_at that returns a small step record: the code point, the unit count, and a valid flag. utf8_to_wide then becomes a thin loop over it, emitting REPLACEMENT when the step is invalid. I am also adding a matching decode_utf16_at, where a lone surrogate is invalid with length 1. Invalid steps always have length at least 1, so loops always advance. The header needs cstddef for size_t.

Tests should pin down a few cases. Truncated sequences at end of input should give a length equal to the bytes consumed. E0 80 and ED A0 should give length 1. F4 90 should be invalid. Valid four-byte UTF-8 and surrogate pairs should decode to the right code points. A high surrogate at the end of the input, or one followed by a non-low unit, should come back invalid. Existing utf8_to_wide output should stay the same.